The small inline vector helpers for Vec3 (addition, subtraction, scalar multiply, dot product, norm) are each crammed onto a single line, unlike the multi-line function style used elsewhere. This makes them harder to read and breakpoint, and lets them drift from the project's formatting conventions. They should follow the usual style, with no change in behaviour.

Right now operator+, operator-, operator*(double, Vec3), dot and norm are all one-line inline definitions. Each one takes its arguments by value and returns either a brace-initialized Vec3 or a double, and norm works through std::sqrt of dot(a, a). Nothing about them is wrong. The only issue is layout: putting the body on the same line as the signature goes against the brace-and-body style used elsewhere, and a debugger can't put a breakpoint on the return statement by itself.

I'm going to keep this a pure reformat, so every body moves to its own line inside braces. Signatures, the by-value parameters, the order of the arithmetic and the inline keyword all stay the same, which means floating-point results can't change. I'm not merging operators or switching to const references, because that would make the change more than cosmetic. I don't need a new test. The existing tests that use these helpers, especially anything that depends on norm and dot, should still pass unchanged, and I need to confirm they do.